The report form's Refresh carries its own copy of the background-job handling. That copy covers setting the job title, catching a missing table, and showing failures. Other report windows, including the new collection-progress grouped totals, need the same behaviour. I want this form to use one shared way of running a report job, so every report reacts to missing tables and failures the same way.

Refresh in TFrm_5_Report builds a Job by hand with the title "正在统计...". The job's work lambda runs computeReport and catches MissingTableError into a string. Refresh then calls shell().runJob. If a table is missing, it shows that string with the caption "提示". If the outcome is Failed, it shows outcome.error with "错误". It shows the grid only when outcome.done(). That is about twenty lines of plumbing. New report windows, such as the grouped progress (mode 10), would have to copy it, and the copies would drift apart.

I'm replacing it with a call to runReportJob from reports/ReportJob.h. It takes the form and a lambda that returns the ReportGrid, and gives back something optional-like. Refresh shows the result only when one is present. With that, the Job.h and EngineErrors.h includes can go. The helper has to keep the exact behaviour: same job title, a missing table reported as a message with the "提示" caption and no grid, a failure shown with "错误", and a cancel showing nothing. Tests should cover each of those paths, plus the normal case where the grid appears. Whether the helper really keeps both captions still needs a look.